On the services page of step four, typing a referrer code and tapping "Tiếp tục" straight away sends the entries with the code as typed. However, a referrer lookup for that code is still scheduled and fires afterwards, possibly while the confirmation is already showing. Leaving the referrer field while the entries are still being sent schedules another lookup in the same way.

Once the entries are on their way, no referrer lookup should run after them. A tap that sends nothing, for example because a required answer is missing, should still let the lookup run as it does today.

The referrer field's lost-focus handler in buildReferrerSection always hands a lookup to referrerLookup_.run, which is a Debouncer: the action waits on a timer and isPending reports whether it is still waiting. The "Tiếp tục" action first calls clearFocusIn(this), which takes the focus off the referrer field if it has it, and so schedules a lookup. Only after that does it call submitFourPointTwo when the page is loaded. The entries go with whatever daoNumber was typed, and then the timer fires and looks the code up after the fact.

The order inside the tap is the core difficulty. Focus has to be cleared first so the typed text is committed before the entries are built. That means the lost-focus handler cannot yet know whether this tap will send anything. I can only decide after submitFourPointTwo returns. If the holder is loading by then, the entries passed validation and are on their way, so the lookup scheduled a moment ago has to be withdrawn. Debouncer has no way to do that, so I'm adding a cancel that stops the timer and lets go of it. It uses deleteLater rather than deleting the timer outright, and it does nothing when no timer exists. Checking isLoading, instead of dropping the lookup on every tap, keeps the case where validation fails and nothing is sent: there the user still benefits from the lookup, as before.

There is a second path. While the entries are still in flight, the user can type in the referrer field again and leave it. The focus also moves when the confirmation page comes up, which counts as leaving the field. Both would schedule a fresh lookup after the submit. The simplest rule is for the lost-focus handler to return early while holder().isLoading(). The existing QPointer guard still covers the page going away afterwards.

I considered having the lookup itself check the loading state when it fires. That would fire too late to matter, because by then loading may have finished and the confirmation is up. Stopping the lookup where it is scheduled keeps the rule in one place per trigger.

The test has to hold the submit in flight, so I script the submit endpoint with a delayed success response. It also needs a way to read whether a lookup is waiting; the page probably needs an isReferrerLookupPending accessor over the debouncer. The test first shows that a tap with the card question unanswered sends nothing and still looks up "5566" exactly once. It then fills the form, resets the backend, types "6677" and taps. The test checks:
- the holder is loading and no lookup is pending;
- after "7788" is typed and the field is left mid-flight, no lookup is pending either;
- once the confirmation is on top, nothing waits to run;
- exactly one body went out, carrying daoCode "6677";
- nothing was sent to the referrer path.

In the same suite I also want to pin down two neighbouring behaviours of the page. First, lead text longer than a field's maxLength (email, user name, referrer) shows in full and is sent in full, while typing past the limit is refused and deleting shortens both the field and the request. Second, the email typed on this page is sent as emailRegisterZuv with an empty email. After going back through "Hủy", the back arrow, and "Tiếp tục" on the personal details, the lead brings that email back into the field without an error.